Today the precompiled index beside a pattern list only counts as fitting while the list stays exactly the same file. A touch, a chmod, or redeploying an identical copy over it makes the matcher compile the whole list on every run, and nothing says so. A list edited by hand and not indexed again has the same problem. The index should fit for as long as the list's content is unchanged, whichever file holds it. When no index fits, the plugin should build one once where the SMTP daemon's user can write, warn once, and reuse it quietly afterwards.

Right now checkRegexList opens the list, fstats the descriptor, and pairs the list with the index beside it only when the stored identity equals identity_of(status). That identity is made only of stat fields. A touch changes the times, a chmod changes the change time, and an rename of a same-content copy brings another inode. Each of these makes index_fits fail, so the matcher falls back to __walk_regex_list. The verdicts stay right, but every run compiles every line, and no log line says so. The existing test checks exactly this: after each touch, replace or chmod it expects the plain walk.

The real question is whether the index was made from these bytes. So the identity needs a content field next to the stat fields, computed by identity_of(status, content) with the content digest support. The index header grows from six identity fields of 8 bytes to seven, and kIndexVersion goes from 3 to 4, so older indexes are rejected. Every section offset moves by 8. The damage test's offsets go from 60/72/88/... to 68/80/96/..., and its expected size base goes from 292 to 300. Equality of identities no longer fits the check, so the test helper uses same_file(loaded->identity, status) instead. index_list now reads the list through a plain descriptor into a string so it can digest it. A kLargestList bound of 64 MiB keeps that read finite.

The stat fields alone would be cheaper, but they cannot tell a copy with the same content from an edit. Checking only the size would miss edits that keep the size, like "ok" becoming "OK", which the test must catch. A stale index also has to be handled. I could write the rebuilt index beside the list, but the SMTP daemon's user probably cannot write under /etc/korvex. So the rebuild goes into a configured cache directory, config.pattern_index_cache_dir, which the installer creates as /var/cache/korvex owned by that user. The lookup moves into find_pattern_index. It still judges against the open descriptor, so a list swapped in meanwhile cannot be paired with another list's index. It reports an origin, and report_rebuild turns that into one warning: "no index fits the list, rebuilt <path>", or "no index fits the list and none can be kept: <problem>".

Edge cases: with no cache directory configured, the behaviour must be the old silent walk. With a directory that does not exist, the run warns with the open error and still answers from the walk. A missing list must still give the walk's "unable to open file", whatever index is left over. The rebuild must leave only the index in the cache: no temporary file and no lock file. A list with a failing line such as "[" still indexes, with one record for each line after the header.

Other places need updates too. The installer has to lay out the cache directory with the right owner, and the install tests need to expect it. There should be an end-to-end case where a `cp -a`/`mv` redeploy keeps the index in use and a hand edit is rebuilt once. The fixture's TearDown must clear the cache setting so one test cannot leak it into the next.

In the unit tests, a doctored index written with identity_of(status, text) should still be used after touch, chmod and rename-over. An edit that keeps the size must give the plain walk. The cache test should show the single warning on the first run, silence on the next two, a new warning after an edit, and a loadable cached index with two records.